The GL texture loader reads the whole file into memory and hands it straight to OpenCV. It accepts anything it can open, including pipes and devices, and takes whatever image the decoder returns, even a cut-off file filled in with grey. Textures should be loaded with the same care as images elsewhere in the app. Callers should also be able to cap how large a loaded texture may be.

Today `mygl::file::load` opens the path with QFile, calls `readAll`, and passes the bytes to `cv::imdecode` with IMREAD_UNCHANGED, catching `cv::Exception`. Nothing checks that the path is a regular file, nothing limits the size, and nothing checks whether the data is complete. The image I/O module already does this kind of checking for ordinary loads. It has a pixel cap and regular-file checks, and it is getting its decoders moved into a shared place. I would rather call one entry point there, `TImageIO::loadTexture(path, maxSide, &image, &error)`, than copy those checks into the texture code.

I add a `maxSide` parameter to `load`, so every caller needs a look and a value to pass. For now I discard the error string, and an empty ESTexture still means failure. The conversion to 8-bit depth and everything after it stay as they are. Tests should show that loading a texture from a fifo, a folder or /dev/zero fails. They should also show that a truncated JPEG or PNG fails rather than coming back grey, and that a texture larger than `maxSide` is held to that limit.